The round test that checks how a round starts and plays out is brittle. It pins the exact, ordered list of every UI call on each timer tick: panel captions, cursors, colours, timer toggles, cell resets and position text. Any harmless reordering or extra call breaks it. I want it to check only what a player sees: the length shown when the first round starts, which cell lights or is restored on each tick, and when input opens.

Today the test in the Round suite checks that the position text reads "0" after StartTest. It then clears the recorded calls and compares the full Calls vector after _1Timer. For each of the ticks from 1 to 2 * 3 + 2 it builds the expected vector by hand: "Panels Caption" and "Cursors default" on every tick, "Light" on even ticks below 8, "Restore" plus "PositionText" on odd ticks after the first, and a block of cursor, panel and timer calls on tick 8. That ties the test to the controller's exact call order and to presentation details the test's name does not promise to check.

I'll keep the real behaviour and drop the bookkeeping. After _1Timer I only need rig.Last("LengthText ") to be "3", which still says the length is shown at the first round start. Inside the loop the calls are cleared before each T1Timer. So rig.Last("Light ") should be the slot's cell on even ticks below 8 and empty otherwise. rig.Last("Restore ") should be the cell on odd ticks above 1 and empty otherwise. I'm assuming Last gives the empty string when no call with that prefix was recorded; that needs a check. The InputOpen check stays as it is and still pins that input opens exactly on tick 8. The tick 2k / 2k + 1 comment moves above the loop and gains the input note.

Every assertion in the loop carries the tick number, so a failure still points at the step. I'm not adding any replacement check for the dropped position text, panel, cursor or timer calls.